Documents whose text we already have in Unicode, such as the pages of an extracted document, cannot be searched line by line the way plain files are. Their hits should be exactly what a UTF-8 file with the same lines would give: the same hits, context lines, limits, counts and required or excluded texts. Each hit and context line should also say where it sits in the document, for example its page. The text should be read only once wherever possible, because producing it is costly. This needs a test that holds the document search to the file search's results.

Today a content search starts from bytes. A file or stream goes through the byte-level search, which decodes the bytes and then hands lines to FileHits. A document's text is extracted as Unicode lines, so turning it back into bytes only to decode it again wastes work and throws away where each line came from. The matcher is getting a searchTextLines entry point for this. The caller passes a reading function that feeds numbered lines, each with its place, to a taker, and FileHits::take now carries that place through to TFileInfo. What I am writing here is the test that pins this behaviour to the existing file path.

The strongest check is equivalence. I build a few hundred lines from a seeded QRandomGenerator so the run is repeatable. The mix covers ASCII lines containing "key", lines with Chinese followed by "KEY", lines of 100 CJK characters, plain filler, and a final "the last line". I write the joined lines as UTF-8 into a TreeBuilder file and set localeCodec to UTF-8. The same ContentMatcher then searches both the known lines and the file. Places are synthetic, "page N" for every 50 lines. For each hit that is not a Count entry I check that its place equals the place of its line number, then clear the place, and after that the list must equal what searchPath returns for the file. Count entries have no line, so I skip them. This covers context lines too, because FileHits passes the place to held and following lines as well as to hits.

The rows cover the paths through the code. A literal search and a case-insensitive search over Chinese and Latin check matching. A regex with HitLimits {3, 1, 2, false} exercises context and the maximum count, where the taker returns false and the reader has to stop. A count-only row checks that a single Count entry holds the total. A required text found only on the last line makes sure the conditions cannot be settled early and the hits are held until the end. An excluded "中文" must leave nothing, and I assert that hits are empty exactly when something is excluded. QFETCH needs HitLimits as a column type, so it needs Q_DECLARE_METATYPE.

Reading once is the main reason for the new path, so I count how many times the reading function is called. Without conditions it reads once. With conditions, hits are held while the conditions are still open and released only if the document qualifies. If more hits arrive than the held bound allows, searchTextLines reads a second time straight into the sink. The last row searches for "plain" or "key" over 9000 lines with a required text. That gives far more hits than any reasonable bound, so it should take two readings. The assertion expects two readings when lineCount is above 4096 and one otherwise, so this test only needs the bound used in the new matcher code, kHeldHits, to lie between the hits the 300-line rows hold and those the 9000-line row holds. Its value still needs a look so the two agree.

I considered building the expected hits by hand. Comparing against the file search is better, because it keeps the two paths consistent as either one changes, and the file search is already checked against grep elsewhere in this suite.

The rest of the work is outside this test. It includes the TFileInfo place field, FileHits::take taking a place, searchTextLines and its helper that reads the text, and the new searchDescriptor. The existing tests that call FileHits without a place should still pass, since the place parameter defaults to an empty string.